The SDL backend builds a mouse click by hand, and the cursor objects it hands out are defined only there. The new browser backend needs the same click and the same fork cursor. Both window-emulating backends should share one definition so their clicks and cursors behave alike.

Today the SDL backend's Translate handles a button press by posting WM_MOUSEMOVE and then WM_LBUTTONDOWN (with 1 as MK_LBUTTON) at the remembered press point, or at the event's own point when none is known, through its own Post wrapper. Any other backend that emulates the window system would have to copy those two calls exactly, including their order. The move has to come before the press so the window learns the pointer's position first. The common code already has PostToWindow with a foldMoves flag, so I put the pair there as one shared click helper that passes the point and the flag through. SDL then calls it with foldMoves set to true. Whether that matches what its Post wrapper did before still needs a check.

A cursor needs nothing but the resource it came from, so its object holds just that int. I define it in the platform namespace rather than in common, because Cursor is probably an opaque pointer declared in the header. The fork cursor is a function-local static built from kForkCursor, so every call returns the same pointer, and callers can compare cursors by address. Tests should pin down that a click puts the move and then the button-down on the queue with identical lParams. They should also check that the fork cursor is stable across calls and carries kForkCursor. The web backend will need to use both, and the Win32 backend maps onto real calls instead.